There is no way to add fields to an existing dBASE table. A table made by an earlier version can't take new columns unless it is rebuilt by hand. We want new fields appended to it in place, with every record kept at its number (deleted ones included) along with its values and memos. The new fields should start blank and the index tags should keep working.

Tabla already has exclusive maintenance operations such as Pack and ReparaFin. Each one calls ExigeExclusivo, switches to ModoNavegacion, announces the write through fs::AntesDeEscribir::Avisa and the falla::PuntoTabla(kAntesDeEscribir) point, and then delegates to the storage. Adding fields should follow the same shape. The byte rewrite belongs in AlmacenDbf: it adds the new descriptors after the old ones, pads each record with blanks, and replaces the file in a single step. That rules out a second, table-level copy loop. Storage kinds that can't do this throw Estado from the base Almacen.

An index intent left by a dead writer may hold a record in the old layout. So before the layout changes I have to call indices_->Revisa() to finish that intent. After the rewrite, the Tabla's cached structure is stale. Rather than patch it in memory, I close the table and let the next open read the file fresh. The tags can stay as they are, because no key changes.

The test has several jobs. It should check that a shared open gets EnUso. It should check that a duplicate name (even in lowercase), a memo field, or an over-wide field gets NoCabe, and that a refused addition leaves the file unchanged. For a successful addition it should confirm the count, record length and deleted flag, that the memos and tag lookups still work, and that the table accepts a new row.